When an image is written to an output file whose name is not valid UTF-8, building the result fails with "Cannot read the attributes of …", even though the file was written. The result should report success, the path and the real size for any name the system accepts.

Right now ProcessingResult::forWrittenFile builds a QFileInfo from the output path and throws ENOENT when info.exists() is false. Otherwise it takes absoluteFilePath() and size() from that same object. Qt's file classes go through the system encoding to reach the file, so a name whose bytes are not UTF-8 is probably looked up under different bytes, and exists() answers false for a file that is there. I plan to ask userfiles::regularFileSize, which works from the name's bytes, for both the existence check and the size. The ENOENT throw stays for when it returns nothing.

I keep QFileInfo only to build the absolute path as text. The command-line side gains an absolutePath helper because QFileInfo mishandles a relative name, so I should still check whether a relative output can arrive here. Since the check now asks for a regular file, a directory or FIFO at the output also counts as missing. A test should write to a non-UTF-8 name and assert success and the right size, and a missing output should still throw.